The launcher's main window always opens at the same fixed default size in the default position, no matter where the user last put it, how large they made it, or whether it was maximised. Users have to resize and move it again on every start. The window should come back the way it was left. This should not interfere with the user's settings, even when a second launcher is running. When there is nowhere to keep the layout, nothing should be stored.

Right now create_main_window hard-codes a default size of 1280 by 780 and a minimum of 1080 by 660 on the undecorated toplevel, and nothing is remembered between starts. I am moving sizing into a separate placement step, place_main_window, which takes the window and a new optional placementFile in WindowConfig. The step needs to apply the saved size, position and maximised state, and fall back to the old default and minimum when there is no file or the file cannot be read. It also has to record the geometry when the window closes. window_config sets the file to window.json under the data root, next to settings.json rather than inside it, so a second launcher's settings are never overwritten when this window closes. An empty optional means nothing is kept.

Separately, GtkShell's ephemeral context setup and download refusal are moving into create_web_context. The view also gets refuse_speculative_connections, so both come from the new web_context header, and load_refusal drops out of the shell. Tests should pin down several things. The fallback size and minimum must hold with no file or a corrupt file. Maximised state must round-trip. A position that falls off the current screens must not leave the window unreachable. No file should be written when placementFile is empty.